The Win32 platform sources do not follow one formatting style. Some trivial wrapper functions sit on a single line while others are written out, and long calls wrap at a narrower width than the code around them. A test file also orders its includes differently from the rest. This makes the code harder to scan and produces noise when anyone runs the formatter before a real change. The platform layer and its tests should be brought to the project's single style, with no change in behaviour.

In this file, `handleOf`, `fileHandleOf` and the thin `Win32FileSystem` wrappers (`closeHandle`, `setErrorMode`, `setLastError`, `getLastError`) each put their whole body on one line. The `::CreateFileA` call in `createFile` wraps before `creationDisposition`, even though that argument fits on the first line at the wider width. The same pattern shows up elsewhere in the platform code: `toCoord` and `fromCoord` in the console wrapper, the `SmallRect` assignment, the `fillOutputAttribute` signature, the `CONIN$` open, and the test helper `open`. One console records test also lists its own header above `<gtest/gtest.h>`. All of this probably comes from formatting under older settings, so the code no longer matches what the formatter produces now.

I'd rather reformat the sources to the current style than loosen the style to accept both shapes. Two accepted layouts would keep the files inconsistent, and any file touched later would still pick up unrelated whitespace churn. Running the formatter over the platform sources and tests, rather than editing by hand, keeps the output reproducible. Every function body always goes on its own lines, and long argument lists refill to the wider limit. In the test file, the gtest include moves first and the project headers follow as one block.

Nothing semantic may move. The `reinterpret_cast` conversions, the `static_assert(INVALID_FILE_HANDLE == -1)`, the doc comments and the argument order of every call must come through unchanged. I'll check by reading that only whitespace and include order differ. No new test is needed. The existing `Win32FileSystemTest` and console tests should pass unmodified, and a formatter check in dry-run mode over these files should then report nothing.